The adapter's per-index parameter reads and writes currently go through JUCE's hosted plugin instance, and that instance takes a lock first. The hosted module's editor holds the same lock for as long as the interface thread is inside the module, which can be a whole knob drag. Hosts read values from the audio thread, so reads and writes can stall there. I want parameter get and set to reach the module's values without waiting, the way a VST 2.4 host does. Writes of a value the module already holds should be skipped, and indices outside the module's own parameters should be ignored.

Today getParameter and setParameter forward to hostedPlugin. Behind that is JUCE's hosted instance, which locks before it calls into the module. Its editor keeps that lock while the UI thread is inside the module, so an audio-thread read during a drag waits. Apart from the Pro Tools early return in setParameter, the only guard today is a nullptr check on hostedPlugin, so any index is passed along to JUCE. I want both calls to go straight through the AEffect record's getParameter and setParameter entries, which VST 2.4 treats as callable from any thread. That is why I avoid a different lock or a cached copy: a cache would drift from what the module holds. That means including the Vst2Abi header inside a Vst2 namespace so vstEffect's fields are usable here.

A helper, reachesModuleValue, checks that hostedPlugin and vstEffect exist, that both entries are non-null, and that the index is in range. The upper bound has to be the module's own count at load, not numParameters, because a wrapper may later cap numParameters, and the range should match what JUCE's instance reached. So the header needs a hostedParameterCount, set in the constructor to jmax(0, numParams), plus an updated thread comment. The comment should say only get and set avoid the lock; the other queries still go through JUCE's instance on the UI thread. setParameter keeps the Pro Tools early return for stale automation, and skips the write when the module already reports newValue. The module's own edits echo back through the host, and rewriting them would be redundant.

A test should use the probe module with a new counter of setParameter entry calls. Setting the same value twice should count once. Indices -1, 5 and 7 should count nothing; I'm assuming the probe has fewer than six parameters, which I still need to check. A changed value should count again, getParameter should return the stored value, and out-of-range reads should return 0.